In the process that duplicates inventory entries from one period into another, the unit-cost adjustment field does not follow the company's cost-decimal setting. Other inventory processes, such as the inventory adjustment, already show cost values with the number of decimals configured for the active company. The duplicate form should do the same for the unit-value adjustment, so a company set to two cost decimals sees "1,00" there. This keeps the forms consistent with each other and with how the company has chosen to display costs.

Right now the duplicate process configures its form only through the base class, so pReagusteValorUnitario is shown with whatever default format the parameter carries. The inventory adjustment process works out its own format in DepoisConfigurar. It reads QTDECASADECIMAL from CFGEMPRESAINV for the company in gCodigoEmpresa, falls back to 6 decimals when no value is found, and builds a "#0." mask from that count. Copying that block into this class would give two copies of the same lookup. That logic is now available as FormatoCasasDeCusto, apparently through ProcessoInvComum.h, which the header now includes. So I will override DepoisConfigurar here, call TnDMPowerParam::DepoisConfigurar first, then set that format on the parameter and refresh its control with AtualizarControle.

The alias "pReagusteValorUnitario" currently appears as a literal in ValidarDado, both in the read and in the range error. With a third use coming, I'll add a named constant kReajusteCusto next to kOrigem, kDestinos and kGrupos and use it in all three places. The odd spelling "Reaguste" has to stay, because it is the parameter's actual alias and the form test looks the editor up by that name. The header needs the DepoisConfigurar override declared. The local OrvoSEmpresaFilialNaoSelecionado message moves out of this header, presumably into the shared one, since the generate-entries process now uses it as well.

Validation is unchanged: both factors must be greater than 0 and at most 2, and a non-positive value is rejected through the negated comparison. A test should drive the form with the default factor and confirm that the unit-value editor shows "1,00" under the test company's decimal setting, while the quantity editor keeps "1,500000". The duplicated rows should still be checked as well.